The separate browser window that opens beside the main window does not take the title of the page it shows. A user with several windows cannot tell which page or report is open. The window caption should follow the loaded page's title.

Right now the browser test writes a page that has no title. It checks that the page loads, that the browser is a window of its own, that it opens at the main window's top-left plus 80,80 and that it is sized from the screen. Nothing ties the window caption to the page, so a browser window can carry a blank or generic title whatever it displays. I want the caption taken from the page's own title element, so that a report titled "Orders summary" shows that name in its title bar.

To pin this down, the existing test should write a page with a title element and assert that windowTitle() equals that text after loading. That way the placement, size and load checks stay in the same test. The load signal reports success before the assertions run, but the title may arrive on its own. I probably need to check whether the title change is already applied by the time the load has finished, or whether the test should wait for it. A page with no title is a separate case. What the caption falls back to there is still open and worth a look.